Every statement with arguments is prepared, run and closed on each call, so repeated queries pay for a fresh server-side prepare every time. Callers that run many statements at once also lose connections to the idle limit and reconnect. I want prepared statements kept and reused per connection, with a bound so memory and server limits stay in check. I also want a way for a caller to raise how many idle connections the pool keeps, up to its open-connection cap.

The header comment says it plainly: statements with arguments go through prepare, execute and close, and nothing is cached. I want each connection to keep its prepared statements keyed by SQL text, at most 64, dropping the least recently used, and closing them together with the connection. That work lives in the statement code and the connection type, but this header's comment has to describe the new behaviour. The cache has to cope with a few cases. A handle can go stale or unknown, which calls for preparing again and running once more. The server-wide statement limit can be hit, and then this connection should give its own statements back and retry once. The cache also needs its result freed without closing the statement. For idle connections I add a public `KeepIdle(n)`. It raises `max_idle` to at least `n`, is capped by `max_open` when that is positive, and never lowers the limit.

There is a second cost. Today `Release` notifies the cleaner on every return to the idle set. The cleaner then rescans all idle connections in `NextExpiryLocked` and goes back to sleep. I am recording `cleaner_wake_` as the time the cleaner intends to wake and setting it back to max() once it wakes. `Release` then notifies only when the cleaner thread is joinable and the returned connection expires before that time. Computing a connection's expiry is pulled into `ExpiryOf`, which both paths share. Tests should pin down several things: the same SQL run twice reuses its statement; a 65th distinct statement evicts the oldest; `KeepIdle` respects the `max_open` cap and never decreases the limit. Connections still expire on time when returns no longer wake the cleaner.